A regular expression such as "(a+)+$" run against a long string of 'a's ending in 'b' can tie up the matcher for an unreasonable time. Matching needs to give up on such hostile expressions and report it the way other failures are reported: Match returns false and the error text begins "Could not Match Regular Expression: " followed by the engine's complexity message. Nothing should throw to the caller. The compiled expression must stay usable, so later matches work normally. This matters because users can type arbitrary expressions, and one bad pattern should not hang the program.

Today the header includes boost/regex.hpp directly and holds a boost::wregex, the match_results, and the wide expression and subject strings as members of clsRegEx. Match already wraps regex_match in a try block that turns a std::exception into "Could not Match Regular Expression: " plus error.what(). So if the engine throws its complexity error, the reporting is already correct. What I need is for the engine to be configured with a bounded state limit. Boost reads that setting from macros, which must be defined before the first Boost header is included.

That is why I plan a central header, core/BoostRegex.h, which sets the limit and then includes Boost.Regex. RegEx.cpp includes it first. The rest of the project must not see a different configuration through the class header, so I take Boost out of the class header entirely. I move the four members into a private stcEngine struct defined in RegEx.cpp and hold it through a unique_ptr. I could have set the macro on the compiler command line. The header approach keeps the setting next to the code, though whether other sources include Boost first still needs a look. Because the engine is created lazily in SetExpression, Match now has to treat a null m_udtEngine the same as an empty expression and report "You must specify a Regular Expression first." A failed compile still leaves the old engine untouched, because compilation happens in a local wregex before the swap. The header comment should mention the new failure mode.

The test should compile "(a+)+$" and match 20000 'a's followed by 'b'. It should do that three times, expecting false and the "Could not Match Regular Expression: " prefix each time, so repeated failures behave the same. Then it should check that "aaaa" still matches, which shows the expression survives the error. The test needs <string> for building the input.